When a patch file is loaded, the first decode attempt should run as soon as a set amount of data has been inflated. With highly compressible input, a single block read from the file can inflate far past that point, so the attempt runs late and on more data than intended. The attempt should happen at the set size no matter how the file is split into reads. Separately, inflating an in-memory buffer larger than zlib's 32-bit input counter silently uses only part of it. All of the input should be inflated.

Right now `TInflater::Feed` takes a whole block, sets `avail_in` and loops until zlib has used all of it. `LoadFromFile` reads 64 KiB at a time and only checks `inflater.Size() >= attemptAt` after a whole block is gone. Nothing caps how much output one block can make, so by the time the check runs the kept image can be far past `attemptAt`. The decode attempt then runs late and on far more bytes than planned. The cause is that the caller gets control only at block boundaries, not at output boundaries.

I will split `Feed` into two calls. `Input` hands over a block. `Run(pauseAt)` inflates until the input is used up or until the kept output reaches `pauseAt`. `InputUsed` lets the caller see whether it still has unused input before reading the next block. Splitting the read block into smaller pieces would still not bound the output, since the compression ratio is unbounded. Inside `Run`, while we are still filling the kept image, `room` is capped at `pauseAt`. zlib then stops exactly there, and the loop returns `true` once `m_used >= pauseAt`. The pause applies only while `m_used < m_keep`. Past the keep limit the output goes to scratch and pausing would be pointless, so an `attemptAt` at or beyond `m_keep` simply never pauses. The `std::max(pauseAt, m_used + 1)` guard keeps the room from ever reaching zero.

Pausing mid-image exposes a problem with the branch test. The current code chooses image or scratch by `m_image.size() < m_keep`. Once the buffer has grown to `m_keep`, the output goes to scratch even if the image is not yet full. I will test `m_used < m_keep` instead, so the kept prefix always fills completely.

In `LoadFromFile`, the loop may read a new block only when `InputUsed()` is true, because a pause can leave input pending. It passes `attemptAt` as the pause point until decoding succeeds, then `SIZE_MAX`. `InflatePatchFile` never pauses, so one `Run()` per read consumes the block or ends the stream. `InflateBytes` has a separate bug: `static_cast<uInt>(size)` truncates sizes above `UINT32_MAX`. It will feed the buffer in parts of at most `UINT32_MAX` bytes and stop early if the stream ends.

A test should use a very compressible stream, where one 64 KiB read inflates well past the first attempt size. It should check that the first attempt sees exactly `attemptAt` bytes and that the final image still matches a plain inflate. It should also check that every byte up to the keep limit arrives in the image with no gap. A test of the over-4 GiB path in `InflateBytes` is probably too costly to run routinely, but the loop should at least be covered with ordinary sizes.